The grade-out-of-range warning is a string private to the pupil entry code, so any other screen that checks a typed grade, such as the class list window, has to copy the text. Make the refusal message shareable so every grade check says the same thing.

Today the pupil entry code keeps an anonymous-namespace constant, GradeRefusal, built at static initialisation from the message "学年は0から%1までの数で入力してください" with GradeInput::Highest filled in. Both gradeEnterPressed and gradeLeft pass it to tell when GradeInput::parse gives nothing. The text belongs with the parser, because it describes exactly the range that parse accepts. Other code that refuses grades, probably the class list input that works out grades from typed text, would otherwise need its own copy, and the copies could drift apart.

I'll add a refusal() function to GradeInput, declared next to parse and documented as the message for a text that parse gives nothing for. It builds the string from Highest when it is called. I prefer that to exporting a global QString, since a function avoids any static-initialisation-order dependence on Highest across files. Both call sites in PupilEntry switch to GradeInput::refusal(), and the local constant goes away. Behaviour stays the same. A test should pin down that refusal() contains Highest, and that both the Enter path and the leave path still warn with that text.